The clipping marks kernel is only checked on a handful of row lengths, and the widest kernel is about to do the last, partial step of a row itself instead of handing it to a narrower kernel. Rows of any width need the same marks as marking their pixels one at a time. That must hold for rows with clipped pixels in the last step and for rows with none. Nothing past a row's end may be written. Any width can come up, so this needs to be pinned down across every row length.

Today MarkPixelsAvx512 runs whole 64-pixel steps and passes whatever is left to MarkPixelsSse2. I want the tail done in the same loop. The loop will load the step's bytes with a mask and store the levels only under that mask. If any byte in the step is 255, it falls back to the scalar MarkPixels, stopping at the row's end rather than at x + 64. The luma is built from 16-byte widening loads that are not masked. For a partial step, those loads have to read from a copy of the masked registers, which is zero past the row, and not from the input planes. The same masked-tail idea goes into the YCbCr planes kernel, which gets its own every-width test.

The existing ClippingColours test uses few widths, so it cannot reach every length of the last step. I am adding a test that covers widths from 1 to 200, which is a few 64-wide steps, so every remainder appears more than once. The input is random, with roughly one byte in five set to 255, so clipped pixels land in partial steps. On every third width the bytes are capped at 254, so the row has no clipped pixel and takes the grey path with its register look-ups.

For each of the two row parities, the whole row marked in one call must equal the row marked one pixel at a time. The input planes are packed at the row's width with no slack, so the last plane ends where its buffer ends. The output planes have 64 spare bytes each, filled with 0x5A. After marking, those spare bytes must still be 0x5A, which pins down that the masked stores write nothing past the row.